The showcase tool that opens a single window for inspection has two gaps. It can open the date calculator only in its empty state, so nobody can look at the result line and its Plenmar link. It also always runs at the desktop's default font size, so nobody can see whether the utility window and its panels make room when the text is larger. I want a name that opens the calculator already showing a computed date. I also want a way to make the desktop's font larger, for example 16 points, with the window's text growing to match.

Today the vitrina program takes a window name from argv, builds that window over a maximised main window, shows it non-modal and quits after 15 seconds. For "calcular" it builds a FrmUtil with Herramienta::Calcular and does nothing else, so the panel opens blank. The only scripted interaction is for "buscarlista", which fills TxtNombre with "a" and clicks CmdBuscar after a short timer. Nothing in the program touches the font.

PanelCalculo and FrmUtil are moving from fixed geometry to layouts. The panel now takes its design size as a minimum and grows past it. FrmUtil puts every panel in a QVBoxLayout with SetFixedSize, and ajustarA hides the other panels and activates the layouts. The point of that work is text that is larger than the design. Until now there was no way to see it, because the showcase always used the default font, and the calculator's result area was never filled. So I'll add a "calcularfecha" name that builds the same calculator window. Following the buscarlista pattern, it schedules a call to PicCalculo->OptDia_Click(27) half a second after showing. That gives the layout time to settle, and the panel then computes a date and shows the result with its link. For that call to work, the file needs the PanelCalculo header. I'll pick the day index 27 to select an option. I should still check that the index lands on a valid button in the panel's group and that the fixed clock date of 13/12/2026 gives a meaningful result.

For the font, an environment variable fits better than a second argument. The window name stays the only positional argument, and scripts that take screenshots can set QUENDAL_VITRINA_PUNTOS=16 without changing their command lines. I'll read it with qEnvironmentVariableIntValue, which returns 0 when the variable is unset or invalid. The check is strictly greater than zero, so zero or a negative value leaves everything untouched. When it is set, the program sets the desktop's font to that size before any window is built, so the main window picks it up too. Then it enlarges the created window's text right before show(). The order matters: it has to run before show so that FrmUtil's showEvent and ajustarA measure the larger text. Both helpers belong in a shared header, since other test programs will probably want the same setup. Setting the application font alone may not be enough, because the stylesheet from Aspecto or explicit fonts on titles could override it. That is probably why a separate step applies the size to the window itself.

Edge cases: dialogs still get setModal(false) first. The font step only applies when a window exists, and the "principal" case, where no extra window is built, still gets the desktop's font. The calculator click only fires when the window really is a FrmUtil, and the same qobject_cast guard covers any mismatch. The header comment should list calcularfecha and the environment variable.

A test should check that "calcularfecha" with QUENDAL_VITRINA_PUNTOS=16 produces a FrmUtil whose size is at least the panel's 720 by 384 design plus margins. It should also check that the result label and the Plenmar link are fully visible and not clipped. With the variable unset, the window's size should be the design size plus margins.